The "% Repeats" report window carries its own copy of code that every digit report repeats almost line for line. That code sets the caption, fixes the size, centres the window, builds the Close button, maps F1 to its help topic, runs the activation refresh once per show and cuts value labels to six characters. The Odd/Even and Totals reports are being moved onto a common report base. The "% Repeats" window should follow, so that it keeps only its own layout and data. What the user sees must not change: caption, size, placement, Close button, F1 help and the six-character labels.

Today TForm15 derives straight from QDialog. Its constructor sets the title "% Repeats", fixes the size at 245 by 289 and centres itself on the available screen geometry. It then builds the row and value labels. Last it makes BitBtn1: a Close button with the standard close icon at 144, 248, 89, 33, with click-only focus and no auto-default, whose click calls close(). The file also defines FormKeyDown, which jumps to help "pct" on the help key. Around that sit showEvent and hideEvent, which use an activated_ flag so FormActivate runs once per non-spontaneous show under vcl::Guard. A keyPressEvent sends keys to FormKeyDown only when no widget or the dialog itself holds focus. An anonymous-namespace LabelText truncates strings longer than six characters.

None of this is specific to percentages of repeats. The Odd/Even form (TForm16) has already dropped the same blocks for that base, and the Totals form's source now holds a shared TDigitReport base. That base derives from vcl::TForm and takes the caption, size and help keyword. It provides AddCloseButton, which builds the same button, and BitBtn1Click, which calls close(). It provides a FormKeyDown that jumps to the stored keyword, plus a free ValueLabelText with the six-character rule. I could keep TForm15 standalone and only swap LabelText for ValueLabelText. That would leave TForm15's own copy of the show/hide/key plumbing to drift apart from the shared one, so I move TForm15 onto the base: TDigitReport(owner, "% Repeats", {245, 289}, "pct") plus AddCloseButton({144, 248, 89, 33}). Its own FormKeyDown, showEvent, hideEvent and keyPressEvent go away, along with the includes they needed: QApplication, QKeyEvent, QPushButton, QScreen, QStyle, vcl/Guard.h and vcl/Help.h.

The behaviour I must keep depends on code outside this file. TDigitReport itself defines no show, hide or key handlers, so the run-once-per-show activation and the focus-gated key dispatch must come from vcl::TForm. I still need to check that TForm does call a virtual FormActivate and FormKeyDown the same way, including the spontaneous-event checks and the guard. I also need to check that CenterOnScreen matches the old centring on the available geometry. The Close click now goes through BitBtn1Click, which still ends in close(), so nothing changes there.

The header for TForm15 has to change too. The base class becomes TDigitReport. The declarations of FormKeyDown, the event overrides, activated_ and probably BitBtn1, which the base now owns, have to go. FormActivate must stay declared, and as an override if the base makes it virtual. The header also needs to reach ValueLabelText and TDigitReport, probably through the Totals header. RowLabel, ValueLabel and RepeatPercentTexts stay as they are, apart from the rename to ValueLabelText.

A test should pin down several things. The title is "% Repeats", the fixed size is 245 by 289, and the Close button sits at 144, 248, 89, 33 and closes the window. F1 with the dialog focused asks for help "pct". FormActivate fills the labels once per show and runs again after a hide and re-show. RepeatPercentTexts still cuts StrFixed output longer than six characters down to its first six.